Every registry call re-reads and re-parses the whole hive file, even a plain value query. Enumerating a key of many values costs one full parse per index, which makes this needlessly slow. Problems are also hidden. A hive that cannot be read loads as if it were empty, and a malformed line is dropped without a word. Any failed write is reported as access denied, whatever actually went wrong. The wanted outcome is this:

- Reads reuse the parsed hive for as long as the file on disk is unchanged.
- An unreadable or damaged hive is reported to the user, with the line numbers of the damage.
- A failed write returns the real cause of the failure.

Today `LoadHive` reads the file with `ReadWholeFile`, which has no size bound, and hands the text to `ParseHive`. It returns a fresh `Hive` by value every time. `Open` keeps that copy in `OpenKey::data`, so `RegQueryValueExW`, `RegEnumKeyExW` and `RegEnumValueW` each pay a full read and parse. A caller walking values index by index therefore re-parses the file once per index. If the read fails, `LoadHive` clears the text and the caller sees an empty hive. `ParseHive` also skips a key line without a closing bracket, a value line whose name does not parse, a line with no `=`, a payload `ParsePayload` rejects, and any line that throws. The skips are silent; only a code comment admits that damage is dropped.

I want the parsed hive kept across calls and refreshed only when the file changes. The host helpers already offer a kept-file cache that the profile code now uses as well. It is keyed by path, bounded by `kMaxSettingsFileBytes`, and validated by a `FileStamp`. The stamp holds the inode, which catches a rename-replace, plus the size and modification time, which catch an in-place write. I reuse that cache rather than build a second one inside the registry code. `LoadHive` will return `shared_ptr<const Hive>`. A missing file path maps to one static empty hive, as does a failed `Get`. Whether `Get` itself records the failure through its failure string still needs a look.

Because the kept hive is shared and const, `Open` takes a flag saying whether the caller changes the hive. Readers keep only the pointer and go through `View()`. Changers copy the hive into `data` and drop the pointer. `key` is a non-const pointer, so `Open` needs a `const_cast`. That is acceptable only because reads never write through it, and I will say so at the spot.

`RegCreateKeyExW` opens for reading and copies the hive only when the key is actually missing. `SaveHive` takes the hive by value. After a successful write it puts the hive into the cache, so the next read does not re-parse what this process just wrote. Delete, set and delete-value move `data` into `SaveHive`.

For damage, `ParseHive` gains optional out-parameters for the number of bad lines and the first bad line's number. The line counter must count every line, blanks and comments included, so the number matches what an editor shows. A small lambda records the first bad line and the running count. `LoadHive` calls `NoteUnreadable` from inside the cache's parse callback, so the note is made once per content rather than on every call. The message names the first bad line, adds "and N more" when there are several, and switches between "was" and "were".

Failed writes will return `ErrorFromErrno(errno)` instead of a fixed `ERROR_ACCESS_DENIED`. That only works if `MakeDirs` and `WriteFileAtomic` leave `errno` meaningful, which I still need to check. The file also needs `<cerrno>` and `<memory>`.

Tests should pin down several things:
- A value written from outside is seen on the next query, both after an in-place rewrite and after a rename-replace.
- A write in-process is read back correctly.
- Enumeration results stay the same as before.
- A hive with one bad line, and one with several, produces the expected note text with the correct line numbers.
- A hive over the size limit is handled without failing the call.
- A write into a location that cannot be written returns the errno-derived code rather than a blanket access denied.